Output meter reports are built inside the audio render callback, and today each one mallocs a six-float block that the receiver must free. The render path must not allocate. Meter reporting should stop allocating there, and the tests should release report blocks correctly however they are stored.

Right now UpdateOutputMeters mallocs six floats per report and frees them itself only when PostCommand fails. The receiver frees the block on success. In this test fixture, Meters collects every drained message's word2 as a float* into payloads_ and calls std::free on each one in its destructor. Once the meter values come from a fixed ring of kMeterReportBlocks static blocks, freeing them is wrong. The fixture also cannot tell from a bare pointer whether a block came from the ring or the heap, because that depends on the message type.

So I keep the whole CommandMessage in payloads_. In the destructor I hand type and word2 to ReleaseReportBlock. That function leaves kReportMeterValues blocks and zero words alone, and frees capture (207) and stream (208) copies. ReportLog::Drain gets the same treatment. A test should check that the fixture's teardown frees no ring block, which probably shows up under a sanitizer.